When a search starts from the main window, the number of threads it reads files with is not taken from the user's settings, so a saved reading-threads choice never reaches the engine. A stored count should be applied. When none is stored, or the stored value is unreadable, the engine should choose.

Right now TFmain::SearchStarted copies the excluded folders and the minimum and maximum file sizes from D_settings_user into the core. It never touches core.Threads. Because the same Ocompearer1 core is reused between searches, whatever Threads last held stays in place. The settings store is getting a READERS attribute. Its ReadReaders returns 1 to MaxReaders, or 0 for automatic when the attribute is missing or malformed. The CLI passes its own Threads value through in the same way.

I'll follow the pattern already used for the size limits. I reset core.Threads to 0 first, so a run without settings, or one after the attribute is removed, doesn't keep a stale count. Then, inside the D_settings_user guard, I assign ReadReaders(). It already maps a bad value to 0, so no value_or is needed. I'll extend the existing comment to say the same rule applies to threads. The test should write 3 and check that Threads is 3, then write 0 and check that it goes back to 0. Both searches should still find the same groups.